The Godot theme export gives a focused button one focus picture. That picture holds only what the focus changes over the normal picture, which is right for Godot 4, since it draws the focus style over the normal one. Godot 3 is different: it shows a button that has the focus as hovered and draws the focus style over the hover picture. So in Godot 3 a focused button comes out wrong wherever the hover and normal pictures differ. Godot 3 themes should have a focus picture made for the hover picture, so a focused button looks right in both versions.

Today `inputOf` fills one `GodotButtonStyle` per state row with a single picture name, and `picturesOf` builds the focused picture by joining the focused pieces and passing them through `godottheme::overlay` against the joined Normal pieces. That gives the part the focus adds over the normal picture, which is what Godot 4 needs. Godot 3 puts the same overlay on the hover picture, so the base is wrong there. The test works around this: it removes the pixels that no overlay over the normal picture can produce. That hides the problem rather than fixing it.

I want a second picture, used only for Godot 3 and only for the focused state. I'll add a `godot3Picture` field to `GodotButtonStyle`. It stays empty when Godot 3 can use the shared picture and is named "focus-over-hover" for the focused row. In `picturesOf`, non-focused states keep one picture. The focused state writes two: the overlay against Normal under the usual name, and the overlay against Hot under the Godot 3 name. I could instead pick one base for both versions, but no single picture is right for both, so each version gets its own.

`buttonStyle` in the writer should use `godot3Picture` when the version is Godot3 and the field is not empty. The readme table should list the new file and say why it exists. Every ratio gets the extra picture, because the name goes through `WebNames::scaled` just like the main one. The test should drop the pixel carve-out. Instead it should compare Godot 3's rendered focused button with the best result an overlay on the hover picture can give: the hover picture with `overlay(focused, hover)` painted over it. It should record how close that comes rather than counting pixels it skips.